The warm-up speed search does not score candidate speeds the way the running decoder scores marks. The stream uses coherent per-hop evidence, while warm-up uses only window power. This can make warm-up settle on a speed the decoder would not prefer. A warm-up buffer of pure digital silence is also a problem: it fits a zero noise level, which then feeds divisions and a log-Bessel lookup that can be handed NaN. I want warm-up to rank speeds consistently with live decoding, to ignore silent warm-ups cleanly, and to use a somewhat finer observation rate relative to the dot.

During warm-up, the code rotates the buffered samples and keeps a sliding sum `acc` over `w` samples. At every hop `h` it stores the normalised window power in `ys`. It then fits noise and mark levels with `FitLevels` and, for each candidate unit, pushes plain LLRs through `viterbi.Push` before comparing `BestScore()`. The live path, as the comment about `Decide()` says, scores marks with `PushCoherent`, which also takes a complex per-hop term and an energy term. The speed picked in warm-up is therefore optimised against a different likelihood from the one that decodes afterwards. I want warm-up to use the same kind of evidence.

So, as each observation is emitted, I also keep the raw complex sum over that hop's `h` rotated samples in a new buffer sized like `rotScratch`. It is indexed by the observation's position in `ys`, and there are never more observations than samples. The loop runs from `i + 1 - h` to `i`. That relies on `h` not exceeding `w`, which holds while the window (half a dot) is longer than a hop; I should confirm how `h` and `w` are derived. Recomputing the hop sum costs O(h) per observation, which is negligible in warm-up. For scaling, `n0` is the power of the window mean, so the per-sample noise is `n0 * w`. The amplitude is the square root of `s0 - n0`, floored at `n0 * 1e-3` so it never goes to zero, divided by that noise. The energy term is `a2 * h` over that noise. I still need to check that `Decide()` scales these the same way, or the two scores won't match after all.

A silent buffer makes `n0` zero, and a broken fit could make it NaN. I return before overwriting `noise` and `markPower` whenever `n0` is not positive, which catches NaN too. In `LogI0Fast`, NaN compares false against `kTableEnd` and falls through to the table index, so casting NaN to int is undefined. Flipping the test to `!(x < kTableEnd)` sends NaN to the asymptotic branch instead. I am also raising `kObservationsPerDot` from 4 to 6 for finer timing resolution. That shrinks `h` and lengthens `ys`, both of which still fit within the buffers.

Tests should check three things. An all-zero warm-up leaves the noise and mark levels unset and does not crash. A clean synthetic signal at a known WPM makes warm-up pick that speed. `LogI0Fast` given NaN returns without touching the table.